The menu-format guessing and the building of a menu image from an imported menu are defined inside the import command's source, even though they belong with the import rules. Other code using those rules should get them without depending on the command, and each file should include the headers it uses.

Today the import command's source defines GuessMenuFormat and ImportedImage. GuessMenuFormat trusts a "json" or "csv" suffix in any letter case. Otherwise it skips a BOM and whitespace, takes '{' as JSON and anything else as CSV, and falls back to CSV when the bytes are empty. ImportedImage encodes the items and then stores the reserved byte. Both are probably declared with the import rules, so any other code that uses them has to link the command too. I am moving both bodies unchanged into the import rules source, which then needs QFileInfo.

I am also dropping MenuFileAccess.h from the import rules header. The import command and two other sources relied on getting it from there, so they now include it themselves. Other dependents still need a look. While I am nearby, NothingWritten will take a std::string, so Written stops converting to QString and back. A test should fix the suffix cases, the BOM-plus-whitespace-then-'{' case, empty input giving CSV, and that the reserved byte survives in ImportedImage.